The INI file fuzz test feeds the parser random bytes, spliced pieces and mutated skins, but it rarely produces well-formed input with repeated section headers or keys that differ only in letter case. Those are the cases where merging and case-insensitive lookup are most likely to go wrong, and random bytes almost never reach them. The test should also regularly generate plausible line-based INI text built from a small set of names, with varied case, spacing and line endings, so that these paths get exercised.

AnyBytesGiveASoundStructure currently cycles through three generators by round % 3: randomBytes, pieceBytes, and mutatedSkin as the default. pieceBytes stitches together fixed fragments, and mutatedSkin perturbs a real skin. Neither one reliably gives many lines that reuse the same section or key name in different cases, so the parser's handling of duplicates and case folding gets little pressure.

I'll add a fourth generator that builds text line by line, with between 0 and 80 lines. Each line picks a name from a short list. That list includes a multi-word name, a numeric-looking "01" and the empty string. Each letter's case is flipped at random. A line then becomes a section header (sometimes with a leading space), a bare name with no '=', or a key with a numeric value, using either "=" or " = ". Line endings vary between CRLF, CR, LF, an embedded "\r\0\n\0" sequence, and nothing at all, so lines can run together. The empty name also gives "[]" and keys with no name. Keeping the name pool small is the point: a larger or fully random alphabet would make collisions rare again.

For the case flip I cast to unsigned char before calling std::isupper, which needs <cctype>, and I add <string>. Switching to round % 4 puts the new generator on case 2, while mutatedSkin stays the default. That shifts which round gets which input but keeps all earlier generators. The existing assertions already check that the resulting structure is sound, so the test relies on them to catch a broken invariant under duplicated or case-variant names.